The proxy checks every request's header keys and host with `is_visible_ascii_or_tab`, and compares header names with `ascii_iequals` many times per request. Both run byte by byte, and in the gate's hot path they cost more than they should. The ask is to make these per-request text checks cheaper while keeping their results exactly the same. A tab and every byte from 0x20 to 0x7E must still pass, and every other byte must still fail, wherever it falls in the text.

Today `is_visible_ascii_or_tab` loops over each char, casts it to unsigned, and rejects anything that is not a tab and lies outside 0x20..0x7E. Nearly all real input is plain visible ASCII, so the common case pays a compare per byte for no gain. I want to test eight bytes at once. I memcpy a 64-bit word, which avoids alignment and aliasing trouble. Then I use the usual borrow trick to flag any byte below 0x20, and a carry trick ORed with the word itself to flag any byte at 0x7F or above. If neither mask is set, the word is clean and I move on. If either is set, I check those eight bytes one at a time against the same rule. A tab is below 0x20, so it lands in that slow path and is accepted there. Borrows and carries between neighbouring bytes can only cause false alarms, which that re-check resolves. The bytes left after the last full word take the byte-wise loop.

`ascii_iequals` moves into the header as an inline function. Its callers probably reject most names on length alone, so a call across units is wasted. It also gets a plain-equality shortcut before lowering. Its definition leaves this file, and `ascii_lower_char` stays for `ascii_lower`. I need to check that nothing else relied on the out-of-line symbol.

The test should place every byte value at every position of a 19-byte text. That length gives two full words and a tail. The filler should be '~', which sits right at the upper edge. A space should follow the probed byte, to provoke borrows and carries across it. The check must agree with the byte-wise rule in every case.